The integration test session checks that a picture loaded into the DCR window paints unscaled from its top-left corner, but it never scrolls the picture and never loads a metafile. Scrolling and EMF/WMF loading can therefore break without anyone noticing. The session should check that the scroll bar and the arrow keys move the view and that the picture repaints from the scrolled position. It should also check that an enhanced metafile and a placeable Windows metafile load and draw at their own size on white. Finally, a metafile with a broken header checksum or a file holding no metafile should fail with a message and leave the previous picture in place.

Today PictureShown compares a picture against a painted canvas with the picture fixed at the top left. Picture pixel (x, y) is matched to window pixel (x, y + offsetY), clipped to the smaller of the picture, canvas and client sizes. That is enough for the large-picture check in Painting, which only confirms an unscaled paint up to the scroll bars. It cannot describe a scrolled view, because there the window shows picture pixels offset by the scroll position. Its failure message also names a picture coordinate, which gets ambiguous once the two coordinate systems no longer line up.

My plan is to give PictureShown two optional parameters, scrollX and scrollY, both defaulting to zero so existing callers behave the same. I'll loop over window coordinates instead of picture coordinates: x from 0 to the minimum of picture.width - scrollX, painted width and clipW, and y from max(0, offsetY - scrollY) to the minimum of picture.height - scrollY + offsetY, painted height and clipH. The wanted pixel is picture.At(x + scrollX, y - offsetY + scrollY), and the failure message reports the window pixel. With no scroll the loop starts at offsetY as before but ends at picture.height + offsetY rather than picture.height. I'd rather widen this one helper than write a separate scrolled comparison, because the clipping logic is the part that is easy to get wrong.

For the scroll check in Painting, I'll send WM_VSCROLL with SB_LINEDOWN to the frame and a VK_RIGHT keydown to the DCR window. Then I'll read SIF_POS for both bars and require both positions to be positive. That covers the scroll bar path and the keyboard path together. Next I paint through message 0x04FA into a fresh canvas and compare with the scroll positions as read. I use whatever positions the bars report instead of assuming a line step, because the step size is the window's choice. Afterwards I send SB_TOP on both bars so later checks start unscrolled.

For metafiles I'll add a Metafiles step to Session, run right after Painting. The EMF case records a red FillRect from (20,20) to (120,60) into a frame that is 200 by 100 device pixels. The frame is converted to hundredths of a millimetre with the screen's HORZSIZE/HORZRES so the metafile's own size is 200 by 100. The check samples one pixel inside the rectangle and two outside it, which should be white. The WMF case is built by hand so I control the placeable header. The header gives a bounding box of 200 by 100 at 96 units per inch and an XOR checksum over its first ten words. The metafile body sets the window origin and extent, selects a solid blue brush and draws a Rectangle out to the right edge at 200. Drawn unscaled, the black outline should land in column 199, blue in 198 and white in 200. The outline should also sit on the top row at y = 20. Together these pin the scale exactly, with no stretching by one.

The error cases are a WMF whose checksum is flipped by one bit and a 300-byte file of 'A's named .emf. Each must return false and leave LastError changed from "(untouched)", so I reset it with ClearLastError first. After both failures the canvas must still show the blue WMF, which proves a failed load doesn't wipe the current picture.

I'll need a small Hex6 helper for readable pixel values in the details, and a WriteBytes helper. The loading side presumably still needs to support these formats and the checksum test. That needs a look in the DCR code itself.